Device-state conditions are declared over and over in the enumerated and scalar variable headers. Examples are the slot protection checks, concentration mode (manu_mode == 1), the S-version flag and the relay/cleaning setups. The concentration-mode condition appears twice, once in the enumerated namespace and once in the scalar one. Each copy carries its own static_assert. Each of these conditions should be defined once and shared by every header, so a rule about the device cannot drift between copies. Also, the row field holding a row's handling rule should have a name that says what it is for.

Right now this header builds its own one-entry Cond arrays. slot1Unprotected and slot2Unprotected test VEKGSD_ChannelProtectionSlot01 and 02 for 0, and each is checked with wellFormed in a static_assert. slot1Writable and slot2Writable evaluate them for the GSD slot rows. The lock-gated header redefines concentrationMode, and the scalar header defines it again under the same name. The scalar header also holds timerRelay and cleaningRelay. The value-dependent header has noSVersion and relay3WithCleaning. These are facts about the device, not about any one table, so scattering them invites copies that drift apart.

I plan to move these conditions into one shared header, items/kit/device_conditions.h, under a device namespace. There they are declared and checked once. Here I include that header and have slot1Writable and slot2Writable evaluate device::slot1Unprotected and device::slot2Unprotected. The predicates stay as thin wrappers, because the row still needs a HandlingRule function pointer, and only the data moves. The other option is to keep per-header arrays and share them through includes between the variable headers. That would tie unrelated tables to each other, so a neutral kit header is cleaner. While I'm touching every Rule row, I'll rename EnumeratedRow's rule field to handlingRule and note that it goes with Handling::Rule. The lock-gated rows need the same rename.

The semantics have to stay exact. Unprotected still means equal to 0. concentrationMode still means manu_mode equal to 1. The relay-3 condition keeps both of its terms. The scalar relay conditions will probably be needed by the gate functions declared in that header, so those uses need a look. The wellFormed static_asserts should move with the definitions into the shared header. A test should show that the slot rows are still writable exactly when their protection variable reads 0. It should also show that concentration gating and decimal formatting behave as before.